Opening a compound file that isn't an Outlook message, such as a Word document or an Excel workbook saved under a .msg name, currently succeeds and yields an empty message. When that message is written out, the real content is silently replaced by an empty body. Such files should be refused when opened, with an error message that explains they are not Outlook messages.

Right now CMSGFile::Open fails only when the file cannot be opened or read, which gives the system's text, or when libgsf cannot open the file as a storage at all, which gives "This is not a valid storage file." Any well-formed compound file gets through. A workbook, with a "Workbook" storage and a SummaryInformation stream, parses into a message with no subject and no attachments, and the extraction then writes an empty body in place of the document. The root cause is that nothing checks whether the storage has anything message-shaped in it. I want to add that check right after the root opens. I'll list the root's elements with ElementsOf and refuse the file if none of them is a message element. A message element is a stream whose name is the properties stream or parses as a __substg1.0_ property name, or a storage whose name starts with the recipient or attachment prefix. ParsePropertyName is defined below the new predicate, so it needs a forward declaration.

I'm choosing "none of" rather than requiring the properties stream, because a minimal or crafted message that carries only a few property streams should still open. The new error text should be documented in the header comment on Open. The tests should pin the exact text for a workbook-shaped file. The extraction test should show that such a file exits with code 1 and that its report says it could not be opened, just as a plain text file does.